The sweep command cannot work with a screw built from zones. It rejects --zone outright, --vary accepts only plain input fields, and --rpm is not an option of sweep. So a user who wants to see how output, pressure or temperature change as one zone's depth, turns, pitch, flight width or barrel temperature varies has to run each case by hand. Sweep should accept zones. It should let --vary name a value of a zone, for example zone2.depth. It should also accept a screw speed, so that every case is driven at that speed, as the characteristic command already does.

Right now, ParseCommandLine throws a usage error for --zone when the mode is sweep. VaryOption splits FIELD=FROM:TO:COUNT and looks the name up only with FindField, so anything that isn't a plain input field is an "unknown input field". In kCommandOptions, --rpm is marked as not a sweep option. The duplicate check in ApplyCommandOption compares only earlier.field with varied.field. All of this assumes a varied value is always a Field, and that assumption is the thing I need to lift.

On the case side, VariedField now carries an optional zoneValue. VariedName gives either the field's option name or zoneN.KEY. SweepCases takes the zones and an optional rpm, and it refuses zones given without an rpm. So in this file VaryOption should first try ParseZoneValueName on the name. If that returns a value, the varied entry is a zone value. If it returns nothing, I fall back to FindField as before. ParseZoneValueName probably throws InputError when the name looks like zoneN.KEY but is malformed, for instance a bad index or an unknown key. I'll catch that and rethrow it as a UsageError prefixed with "--vary: ", so that command-line mistakes stay usage errors. Whether zone N actually exists is checked later by CheckZoneValue against the real zones, because at parse time the zones may not all have been read yet.

The duplicate check should compare VariedName on both sides rather than the fields. If it kept comparing fields, every zone value would share the default BarrelDiameter field, and two different zone values would be wrongly flagged as duplicates. Comparing by name also keeps the message readable. The --zone guard for sweep goes away, and --rpm becomes valid for sweep by flipping its flag in kCommandOptions. I'll still check where the sweep action hands run.zones and the rpm to SweepCases, since that wiring lives elsewhere.

There are edge cases to keep in mind. A plain field that the zones set, such as channel depth or length ratio, and the flow-rate ratio under an rpm, are rejected inside SweepCases. That is the right place, because it knows both the zones and the speed. A zone value that makes a case impossible, such as a zone deeper than the barrel allows, becomes an ImproperInput case in the table rather than aborting the whole sweep. The help text has to describe the zoneN.KEY form with its keys (turns, depth, depth-from, depth-to, pitch, flight-width, barrel-temp), say that N counts from 1, and document --rpm for sweep, noting that zones need it.

Tests should cover several things. "--vary zone1.depth=..." should parse into a zone value. A malformed zone name should give a usage error starting with "--vary: ". Varying the same zone key twice should be rejected, while zone1.depth and zone2.depth together should be accepted. --zone and --rpm should now be accepted by sweep. A plain field should still parse as before.